When the single-player path moves to car selection, the game should first show an error/notice screen for about three seconds. The animation frames for that screen are not registered today, so the anime lookup cannot supply them. The notice screen needs its sprites registered so it can render.

registeredAnime dispatches by anime_id. It first checks the console set. Then it tries resultAnime, naviAnime, menuAnime and coinAnime in turn, each of which fills the frames out-parameter and returns true on a match. After that come a few special cases such as ANIME_ID_SEL_ERROR. The menu flow is about to route single mode through SeqErrorDisp with DISP_MENU_12 before SEQ_ID_CAR_SELECT. The sprites that display draws probably belong to a "close" family whose ids none of these lookups recognise, so they would fall through. I'll add a close-sprites datawriter header and a closeAnime function with the same signature as the others. Then I'll chain it into the existing || sequence instead of writing another ad-hoc if block, which keeps the style consistent.

It sits last in the chain, so closeAnime must return false for ids it doesn't own. It must also not claim ids that the earlier lookups or ANIME_ID_SEL_ERROR handle, and I still need to check that its ids don't overlap theirs. A test should check that each close anime id returns non-empty frames for every language. It should also check that the ids of the existing families return the same frames as before.